Several sources, this one among them, do not match the project's formatter configuration. Some lines are wrapped early, others run past the column limit, and alignment is inconsistent. Running the formatter on any file touched for real work then pulls in unrelated whitespace churn, which clutters reviews and hides the actual edits. I want this file and the other affected sources, including the tests and the PostgreSQL wrapper header and source, laid out exactly as the formatter would write them. Behaviour must stay the same: no statement, string or call order may change.

The code in this file works. Its layout just drifted from what the formatter produces. Several statements are broken across lines earlier than the configured limit needs. Examples are the `int version` read of `quizgen.schema_version()`, the `changeFrom(read(...))` call in `outcomeOf`, and the `return_draw` exec whose argument list ends with `wait`. Elsewhere the older layout put a whole `conn.copyIn` call on one long opening line and hung its lambda body far to the right. The `refusals` map in `returnDraw` has each initializer on its own line rather than aligned after the opening brace. None of this is wrong. It just isn't what the tool emits, so every later format run rewrites these spots.

Fixing this by hand is not the right approach. Hand-wrapped code would drift again as soon as someone saves with format-on-save. So I run the formatter over the whole file and accept its output as it is. The same pass covers the other sources with the same drift: the host-rights and lost-connection tests, the `PgError` header with its trailing comments, and the connection source with `displayNameOf`, `PQsetNoticeProcessor` and `appendPgCopyRow`. That way the tree settles in one step instead of file by file.

The part that needs the closest review is the middle of `copyIn`, because there the re-indentation is large enough to look like moved code. I have to confirm that the order of operations is unchanged. First the temporary `quizgen_copied` table is created. Then the questions are copied into it with the `seen` set dropping empty and duplicate lines and counting `leftOut`. Then comes the `INSERT INTO quizgen.questions ... ORDER BY ord`, then the binary COPY into `quizgen.events`, and then the one into `quizgen.event_questions`. The flush threshold of `1u << 20` bytes, the header and trailer calls, and the field lists passed to `appendPgCopyRow` must all stay identical. Only their wrapping may change.

String literals are the other edge case. The `EServerFailure` message about an event with no time of the form `2026-12-12T23:14:05+03:00` is built from adjacent literals and `+` concatenation. The formatter only re-indents these pieces, so the concatenated text stays the same, but I check that no space is lost at a literal boundary. The same goes for the multi-line SQL in the test that queries `pg_proc`. There the formatter splits the `aclexplode` line inside the literal sequence, so I confirm the break falls between "WHERE " and "a.grantee". The `sscanf` condition in `parseEventTime` also gets rewrapped, with the `2` of `!= 2` pushed onto its own line. The comparison itself must stay exactly `!= 2`.

Nothing else needs to change. No signatures move. The `appendPgCopyRow` declaration and its definition are only wrapped, and their parameter types are the same. The enum comments in the lost-connection test and in `PgError::State` are only realigned, and their values and order stay put.

For testing, the existing suites should pass unchanged. That includes the copy-in import path, draw and return with their `QG001`–`QG004` refusal mapping, the host-rights checks and the lost-connection cases, and it is the main evidence that behaviour is untouched. A whitespace-insensitive comparison of the file before and after should show only layout differences. It would also be worth adding a check, probably in whatever runs the build, that the formatter reports no changes on the tree, so this drift gets caught next time instead of piling up.